BoneSection does too much of its own bookkeeping. It overrides Load and does the whole sequence itself: it wraps the work in WithPropertiesSource, shows its frame at the container's outer height, fills the bone values and sets CurrentGroup. It also keeps its own PanelContext reference and holds six separate X/Y/Z members for the irregular-offset labels and fields. The code around those six members is repetitive and the load sequence drifts from the other sections. The section should only say where its frame reaches and what it fills. The user-visible behaviour should stay the same.

Today BoneSection::Load ignores its arguments. It runs WithPropertiesSource, calls ShowFrame with context_.Container().OuterHeight(), then LoadBoneValues, and sets context_.State().CurrentGroup from FirstSelected. The section keeps its own context_, and the base ObjectSection only receives context.Widgets(). The offset widgets are six references, and the constructor and UpdateIrregularVolumeFields each rebuild ad-hoc arrays of them to loop over. I want the base to own the sequence. ObjectSection takes the PanelContext itself, so the section's own context_ member goes away and context_ is used from the base. The section overrides only a FrameHeight hook, which returns the outer height, and a Fill hook. Fill does LoadBoneValues and sets CurrentGroup.

The offsets become std::array<Label*, kAxes> and std::array<UpDownText*, kAxes>, filled by widgets_.Axes<T>("...Offset"). That lookup probably appends X, Y, Z to the prefix; I need to check kit/axes.h and the Axes helper to confirm the suffixes and their order. Then the connect loop and the enable/disable loops iterate the arrays directly. Holding pointers instead of references is what lets them sit in std::array.

Other pieces have to move with this. ObjectSection's constructor takes the context, and its Load presumably runs WithPropertiesSource, ShowFrame(FrameHeight()) and Fill in that order; that ordering needs a look. Any other section that used the old constructor signature needs updating. The copy deletes disappear from BoneSection, so I should check that the base still forbids copying. Tests should pin down several things. Loading one selected bone shows fraBoneProperties at the outer height and fills the sliders. CurrentGroup becomes the selected bone. Each offset field is bound to the right axis. The labels and fields disable when sldExtentIrregular is 0.